Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies differ in timeout, pump interval and result semantics. I want one shared wait used everywhere, so tests behave consistently and the logic lives in one place.

In this fixture, WaitFor builds a QDeadlineTimer from timeoutMs. It loops while done() is false, returns false once the deadline expires, and otherwise calls processEvents with a 10 ms slice. The same idea is hand-rolled elsewhere. The animation test uses a 5 s deadline with a 5 ms slice. The window-timer test uses a QElapsedTimer and returns a final condition() check. The single-instance test has a PumpUntil that returns nothing, so callers cannot assert on it. The datagram reader has its own loop as well. I'm moving all of these onto a shared Eventually in the test support headers. It takes the predicate and a std::chrono duration.

I keep WaitFor here as a thin wrapper with the same signature. Its callers in this fixture stay untouched, and I pass timeoutMs through as milliseconds, so the 10 s default still holds. Behaviour still to pin down: Eventually has to return true as soon as the predicate holds and false after the deadline. It must also pump events between checks, because the prompts and timers under test make progress only through the event loop.